The test and fuzz sources are formatted inconsistently. Pointer and reference markers sit on the variable name instead of the type, some lines run past the column limit, and some namespaces close without a comment. They should follow the project's formatting style so that a formatter check passes and diffs stay clean.

This file holds the program test fixture. Its run helper builds the command for std::system on a single line that is longer than the column limit. The file also ends with a bare closing brace for the anonymous namespace. Neither affects behaviour, but a formatter run would flag both. I'll wrap the long status initialiser after the equals sign and label the closing brace as the end of the namespace, matching the "} // namespace" already used in the fuzz sources. I could hand-edit only the worst offenders, but applying one style everywhere avoids churn later.

The sibling files need the same pass. Pointers and references move to the type side (CommPort*, const std::string&, DIR*). Some calls that were wrapped now fit on one line, and some need different breaks. Empty brace initialisers get a space inside. The command string built in run must not change, and neither must any logic. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. No new test is needed.